The MIDIEvent wrapper in the host-facing header has lines that run past the project's line-length limit, unlike the surrounding code being brought into line. It should be rewrapped to fit, with no change to how MIDI events are split and passed on.

MIDIEvent takes the host's status and two data bytes and forwards them to HandleMidiEvent. It masks status with 0xF0 for the message type and with 0x0F for the channel, and masks each data byte with 0x7F. The call packs two of these long casts onto each of its first two lines, so the lines overrun the width the rest of the project is being held to. Several other files are being rewrapped for the same reason, so this one should match.

I am breaking the argument list so each cast sits on its own line, with offsetSampleFrame trailing the last one. Each line then fits without splitting any single cast. I could hoist the four values into named locals, but that changes more than layout and could invite questions about behavior. Keeping the exact expressions leaves the masks, their order and the return value untouched. No new test is needed. The existing MIDI handling tests should still pass unchanged, since the compiled behavior is identical.